The test host that commands run against in unit tests can no longer keep up with the host interface. Commands now need to report errors and warnings as their own kind of log entry, show a default error box, ask the user for a file or a directory, and find the program's directories through the host. The fake cannot stand in for any of that, so commands that use these features cannot be tested. Tests need a fake that records each of these requests, answers choosers from answers the test supplies, and can run against a throwaway program directory.

Today the fake host implements AppendLog(text, withSeparator) and stores only the text and the separator flag. It answers confirmations from ConfirmAnswers, and its constructor takes no arguments. The log interface is turning into Append with a TLogKind, so the console host can send errors and warnings to standard error without sniffing for a "Błąd: " prefix. IDialogs gains ShowError, ChooseFile taking a TFileChoice, and ChooseDirectory. THost gains a TAppPaths member. The fake has to follow all of this or it stops compiling.

I add a Kind to TLogEntry, defaulting to lkInfo, so a test can check that an error entry really is an error. ShowError appends to ErrorBoxes. The two choosers record what was asked: the whole TFileChoice goes into FileChoices, and the directory chooser's title goes into DirectoryChoices. Both then draw from one shared ChooserAnswers queue, because a command that asks for a directory and then a file should be scripted in the order it asks. An empty answer means the user cancelled, which matches how the interface reports cancellation. An empty queue calls ADD_FAILURE and returns an empty string, the same way an unexpected confirmation is treated.

The constructor takes a TAppPaths, defaulting to an empty one, so existing tests keep working unchanged. For tests that touch real directories I add TTempAppDir, a TTempDir from TestSupport.h whose Paths() resolves TAppPaths::InDirectory on the temporary path. Tests should check that the answers come out in order and that an unexpected chooser returns empty. They should also check that AppendError leaves an entry marked lkError, and that RunGuarded sends an unhandled error to ShowError.